When the serial device vanishes while the program is idle in the editing view (for example the USB cable is pulled), the port does get closed, but the next command the technician sends has no clear, tested result. It should show exactly one error message that starts with "Cannot access COM" and ends with the usual port-and-cable checklist. The port should stay closed and editing should end, so the technician knows to check the connection and does not sit on a stale editing screen.

The suite already covers a line that goes dead in the middle of a read, which ends in a "no answer" outcome. It does not cover the case where the device disappears between commands. In that case the port watcher should notice, close the port, and set the port label to "COM 1: CLOSE". Nothing checks what happens when the technician then changes a value, for instance by pressing Left on the " Power(Hi)" console row. The link could fail in two places. Reopening the port could fail, or the port could open and the echo never arrive. Those two paths can give different messages, or even two dialogs.

I want one outcome either way: a single message box, the "Cannot access COM" prefix, kChecklistA at the end, the port still closed, and Editing(program) false. If the missing-echo path currently produces a timeout or "no answer" message instead, the link code probably needs to treat a vanished device as an access failure. That still needs a look. I am checking the prefix and suffix rather than the full text on purpose, so either failure point passes.

The test sets up a VirtualRadio at baud 0, binds it to slot 1, and enters editing through command button 0. It waits until the radio has seen at least one "REF = " line, calls Kill, and waits for portOpen() to go false and for the label to change. It then finds the row with ConsoleRowOf, focuses the list, sends the key, and pins the watcher count to exactly 1. If the row lookup fails, the test should fail fast with QVERIFY rather than clicking a nonexistent row.